Scripts cannot switch between modeless windows. Once a second modeless window is open, later lines always act on whichever window the tool treats as active, usually the main window. A script needs a way to bring a shown modeless window to the front by its template ID, written as "window ID", so that the lines after it act on that window.

Today the command table maps names such as "resize", "select" and "dump" to handlers. Each handler parses its arguments, often through WithNumbers, and then calls into context.app or context.shell. No command chooses which modeless window counts as active, so lines are aimed wherever the shell's notion of the active window falls. I am adding a one-argument "window ID" command. Its handler parses the single number with WithNumbers, as Resize does, and forwards it to a new ScriptShell::Activate(templateId). The failure text comes from the shell, so each shell can say in its own way that no such window is shown.

Putting Activate on the shell interface means the Qt and headless shells both have to implement it. The platforms also have to track which modeless window is in front, and ActiveWindow must prefer it over the main window while it is still shown. Inside the Qt shell the existing local helper named Activate clashes with the new member, so it becomes ActivateDialog. Tests should pin down several cases. A shown window of that template becomes the target for the lines after it. An unknown or hidden template gets an error. A modal dialog still wins over the front window. The front window is dropped once it ends.